Small write transactions cost more than they should. A commit that loads a few leaves to change one or two entries gets its entry arena's largest block, because the pages the arena holds count when the next block is sized. Each commit also allocates fresh child and entry lists for every node it loads and frees them as it ends. These lists, a few KiB for a branch, are its largest allocations, and each comes from memory the allocator has not touched in a long time. The fix should cut this overhead without letting a transaction's memory estimate depend on what ran before it on the thread.

In `EntryArena::allocate`, a request larger than a quarter of `kBlock` gets a block of its own. Any smaller request, once the current block is used up, gets a new block of `std::clamp(held_, kFirstBlock, kBlock)` bytes, or `n` if that is larger. The trouble is that `held_` also grows in `hold()`, where the arena takes the leaf pages whose keys and values the entries point into. A commit that loads a dozen 4 KiB leaves therefore already has a large `held_` before it writes a single entry. Its first small allocation then gets a block sized by those pages, up to the largest block, for the few hundred bytes of changed entries. The growth rule is supposed to give a block as large as the blocks before it together, and the pages are not blocks.

I will keep a second counter, `block_bytes_`, that grows only in `allocate`, and size new blocks from it. `held_` keeps counting both pages and blocks, because the memory estimate relies on it. I could instead subtract the held pages from `held_`, but `hold` would have to keep that total anyway, so a separate field is clearer. The move assignment exchanges every field one by one, so it must carry and zero `block_bytes_` too, or a moved-to arena would size its blocks from stale state. I should probably also check the move constructor and any other place that resets these fields.

The second cost is the nodes' vectors. `collect_entries` builds a new `std::vector<MemEntry>(count)` for each leaf. `collect_children` clears and resizes the caller's vector, which for a freshly loaded node means a new allocation. The obvious alternative is to reuse the existing `SpareBlocks` machinery, as `MemNode` and node images already do. But that works on raw blocks, and here I want whole `std::vector`s with their buffers, handed back on destruction. The helper header gets a per-thread `SpareLists` for that purpose. It keeps at most 32 lists of up to 16 KiB each, with a granule of 16 children or 8 entries.

The subtle point is the memory estimate. `node_memory` counts `capacity()`. If a kept list of a larger capacity could serve a smaller request, the same transaction would count differently depending on earlier work on the thread. So `take(n)` returns only a list whose capacity is exactly `capacity_for(n)`, and otherwise it reserves exactly that. In `collect_children` I take a spare list only when the current capacity is below `count`. `collect_entries` takes one and resizes it to `count`.

`MemNode` needs a destructor that hands both lists back. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly, along with the default constructor.

Edge cases:
- Lists larger than the byte limit are freed rather than kept.
- A full pool replaces an earlier list in rotation, so sizes no longer in use do not hold every slot for good.
- Under the address sanitizer nothing is kept.
- Because the pools are thread-locals, a node destroyed after its pool's destructor must not store into it; the `gone_` flag covers that.
- A node moved from has empty lists, and keeping a zero-capacity list is skipped.

I will add `spare_child_lists()` and `spare_entry_lists()` counters for tests.

Tests should pin down the following:
- An arena holding twelve 4 KiB pages gives a first small block of at most 4 KiB.
- Blocks still grow under a run of 2000 small requests and stay within a factor of the bytes asked for.
- Lists freed with a node come back emptied, with exactly the capacity that fresh lists of the same size have on a new thread.